When the leader wakes a local agent whose program is missing, such as «claude» not being installed, the event log says the same thing twice. The agent's own "✖" line already explains why it cannot start, and the wake's failure line then repeats that reason. The wake line should only say that the leader asked to bring the agent up and it could not be done. A restart that fails before any start attempt, such as a missing key, should still give its reason there, and nothing should be launched.

Today a wake request that finds an agent goes through `check_wakes` into the registry's `restart_runner`. When that fails, the wake watcher writes a line like "✖ el líder pidió levantarlo, pero no se pudo: " followed by the reason from the error string. `start_runner`, which the restart probably reaches, calls `prepare_run_start`. If that check refuses, `report_not_started` writes the agent's own line, for example "✖ No encuentro «claude» en esta PC. Instálalo o revisa el PATH.", and the same text comes back as the error. The wake watcher cannot tell that this reason was already logged, so it appends it again.

The cause is that the error is a plain `std::string`, which loses whether the failure was already reported. Failures outside `prepare_run_start` are only returned and never logged: unknown agent, missing key, closing, and a thread the system did not create. Those reasons still belong in the wake line.

I want the error to carry that fact instead of having the wake watcher compare strings or guess from the wording. I plan a `StartFailure` holding the reason plus a flag that is set only on the `prepare_run_start` path. An internal `start` returns it, and `start_runner` keeps its string-returning signature by unwrapping `.reason`, so its callers don't change. The other choice would be to stop `report_not_started` from writing while a wake is in progress. That is worse, because the agent's log and state are supposed to say why, just as a run would.

Shutdown needs care. The closing check sits after `prepare_run_start`, so during shutdown an agent whose program is missing would still get a "✖" line in its log before being refused as closing. I plan to check `closing()` first in `start`, and keep the second check under `threads_mutex_`, because the close can begin between the two. The `closing_` check under that lock is what makes sure no supervisor spawns after `join_all`.

`restart_runner` should return the structured failure too, so the wake watcher can choose between "pero no se pudo." and "pero no se pudo: <reason>". I still need to look at the wake watcher's formatting code to make that choice there. The registry test helper `restart` then converts back to a string for its existing assertions. The give-up test reads `.error().reason`, and the closing test adds an agent without claude, expects only "Tamberlowick se está cerrando.", and checks that no event mentions "sin-claude". While editing the wake tests I also rewrap a few long lines to the formatter's width; those edits don't change behavior.

The new wake test uninstalls "claude" using `test::FakeAgents`, adds a claude agent, scripts a map with a fresh wake from "lider", and runs `check_wakes` once. It should pin down exactly two lines: the agent's "No encuentro «claude»…" line, then "✖ lider pidió levantarlo, pero no se pudo." with no reason. It should also check `run.calls()` is 0, so nothing was launched. The existing missing-key test keeps pinning the other side: a failure before the start attempt still names its reason in the wake line.